When the serial line disappears in the middle of a module search, for example because the adapter is unplugged, tolvane-find should stop cleanly. It should name the COM port and the baud rate, give a reason, and exit with an error code. Once Stop is pressed, no further probe should go out on the line.

Right now `exchange` always calls `m_port.discardInput()` and `m_port.write(command)`, even after `m_stopRequested` is set. A stop therefore still lets one more command reach the line. I want a check for the stop at the top of `exchange` that returns `Wait::Stopped` before anything is written, which keeps anything from leaving after Stop. `m_rate`, written in `openPort` and `setRate`, and `m_running` look like unused state. I'm dropping them here and in the header, though I still need to check that nothing else reads them.

A device that vanishes can make a read, write or discard fail before the port records any `lastFailure()`. In that case the failure message ends up bare. The command-line side should then append a generic reason. A test on a pseudo-terminal that is killed mid-search should check for exit code 3 and the "failed during the search, at 300 baud: " text. The progress redraws should also be throttled so fast rates don't flood the terminal.